The fake HTTP server used by our tests answers every request from one shared queue of scripted replies, consumed in arrival order, whatever path was asked for. That is enough for a client that makes a single call. It breaks down for clients that talk to more than one endpoint, or whose calls may arrive in varying order, such as a token exchange followed by an API call. Tests need to script replies per path, and sometimes to compute a reply from the request's content, so that the fake can play a small protocol. Existing tests that use the general queue must keep working unchanged.

Right now `serve` reads the request, records it, and only then calls `next_reply()`. That call pops the front of `script_` under the mutex, or returns a default `ScriptedReply` (200 with an empty body) when the queue is empty. The request plays no part in choosing the reply, so a test with two endpoints depends on the order the calls come in.

I'll give `next_reply` the recorded request and look up its path, meaning the target cut at the first '?', in two new maps keyed by path. The first holds a per-path queue of scripted replies. The second holds a `Responder`, a function that builds a reply from the request. Precedence goes queued reply for the path, then that path's responder, then the general script, then the empty 200. The maps use `std::less<>` so a `string_view` can be used for lookup without copying. Because the responder needs the request, `next_reply` has to run before the request is moved into `requests_`, so that call moves up. I copy the responder out under the lock and call it after releasing it. A responder might call back into the server, for example `requests()` or `script`, and with a plain `std::mutex` that would deadlock. Copying also covers a test that replaces the responder while a call is in flight.

The header needs `<functional>` and `<map>`, the new overloads `script(path, reply)` and `respond(path, responder)`, and a class comment that spells out the precedence. Tests should pin down that a path-specific script beats a responder, that the query string is ignored when matching, that a path whose queue is used up falls through to its responder, or to the general script when it has none, and that unmatched paths still get the empty 200.